The quoted-string tests are spread over three small test cases that repeat one EXPECT_EQ line per example, with a seven-way switch picking random units. Other test files are being made more compact. This file should match that style: one test that checks exact serialization escapes, the way malformed quoted input is absorbed, and random round trips. The cases should be easy to read and easy to extend. The file should open with a one-line summary and sit inside the library's namespace. No checks may be lost, and nothing about QuotedStringConversion itself should change.

Today there are three tests. SerializeEscapes holds nine EXPECT_EQ lines pairing a UTF-16 input with its quoted form. DeserializeAbsorbsMalformedInput holds seven pairing a quoted string with the text it decodes to, and two of those carry trailing comments. EveryStringRoundTrips builds 20000 random strings of up to 12 units. For each unit it uses a switch over seven kinds: digits, quote/backslash/n, controls, Latin-1, any unit from 256 up, the top eight units, and printable ASCII. It then checks that every serialized char is printable ASCII, followed by the round-trip assertion. The file reaches the type through a using declaration inside an anonymous namespace.

I want each list of examples to be data, not repeated statements. The serialize cases become an array of std::pair<std::u16string, std::string>, checked in one range-for with structured bindings. The absorbed cases become a std::pair<std::string, std::u16string> array, and the loop streams the quoted input on failure, which identifies the failing entry. The embedded-NUL case has to stay built with an explicit length, std::u16string(u"\0\u007f\t", 3), or the literal stops at the zero. The two trailing comments move above their entries as a single comment: a control is skipped even right after the backslash, and an escape keeps the low 16 bits of its value. That needs <utility> for std::pair.

I am folding all three checks into one test, named for what it now covers, because sibling files are being merged the same way. The small helper functions serialize and deserialize stay.

For the generator, the switch becomes a constexpr table of six inclusive ranges plus one special kind. A kind is drawn with pick(0, 6). Kinds 0 to 5 index the ranges: digits, controls 0 to 31, Latin-1 127 to 255, 256 to 0xffff, 0xfff8 to 0xffff, and printable 32 to 126. Kind 6 picks from the quote/backslash/n string. The seven kinds keep their old bounds and stay equally likely. The order changes, though, and the draw now goes through pick's unsigned distribution rather than an int one. So the exact strings generated from the fixed seed 20240607 will probably differ. That is acceptable because the test checks properties, not specific outputs. I could keep a switch, but the table puts the bounds side by side with one comment naming each range, which reads better. I avoid a vector of lambdas because it would be heavier than the data it replaces.

I am also moving the file into namespace lang::core wrapping the anonymous namespace, replacing the using declaration. The closing braces must match, and the short QuotedStringConversion name resolves through the enclosing namespace. Nothing outside this file needs to change for it.

The test should still pin down every exact escape from before. That includes the cases where the unit after an escape forces the padded octal form (\0000071 versus \78). It includes the rule that the following unit decides the form even when that unit is escaped itself (\1\2). And it includes the absorption rules: unknown escapes and a trailing backslash are dropped, controls and non-ASCII bytes are skipped, and overlong octal values are truncated. The round trip must still assert printable-ASCII output and identity after decoding, with the failing text printed.